The test helpers that let tests run their own print scheduler spend several lines on a few trivial one-liners. PutBackCupsServer puts CUPS_SERVER back with a four-line if/else, and Hang and Wake each take three lines. These should be compact so the helper reads as quickly as the tests now being tightened. Behaviour must stay exactly the same.

PutBackCupsServer unsets CUPS_SERVER when the saved value is empty and otherwise sets it back with overwrite, then calls cupsSetServer(nullptr) so the library reads the environment again. Hang sends SIGSTOP and Wake sends SIGCONT to the scheduler, each only when pid_ is positive. None of this needs to change. The helpers are just laid out at greater length than the tests around them, which are being trimmed too: merged print-service tests, shorter comments, a SecondsSince call in the startup test.

I am making this a layout change only. The if/else becomes a conditional expression. That works because unsetenv and setenv both return int, and the result is discarded as before. Hang and Wake become single-line bodies with the same guard on pid_. An empty saved value still means "was unset". The call to cupsSetServer(nullptr) still follows in both cases. No new test is needed. The existing hung-service and print-service tests already exercise these helpers and should pass unchanged.